The table cache uses whatever file it finds at its cache path, even one that other users could have modified or one that is really a symbolic link to a file somewhere else. In both cases it should ignore the cached copy and compile the tables again, then cache them afresh. This matters because the cache should only be trusted when it is a regular file that only its owner can change.

Today `AStaleOrDamagedCacheIsCompiledAgain` hardcodes the cache location as `dir_ / "cache" / "c.tables"`. It corrupts a byte at three offsets, expecting a recompile each time, and then truncates the file by one byte. I want the loader to also reject a cache file whose permissions let the group (or others) write it, and one reached through a link. That probably means checking the file's status without following links and checking its permission bits before reading it. I need to look at how the loader opens the file to be sure it can't follow a link in between. I also want the test not to depend on the exact cache file name, so it finds the file by iterating `dir_ / "cache"`. That assumes the directory holds a single file.

The test should pin down several steps. After the truncation, the next load compiles and the one after that is cached. Adding `group_write` then forces a compile. Renaming the file to `dir_ / "elsewhere"` and putting a symlink at the old path forces another compile. Finally the next load is served from the cache again, which shows that the recompile leaves a usable, regular cache file in place.